The form source does not follow one consistent style. Many lines run well past roughly 100 columns, including publisher registrations, enum tables, long conditions and call arguments. Short case labels and one-line function bodies are packed onto single lines, and nested ternaries are not aligned. Neighbouring files such as the menu and control sources have the same problems. I want these files to match one agreed layout so that diffs stay readable and a formatter run makes no changes. Behaviour, published properties, defaults and message handling must stay exactly as they are.

Right now the form file mixes several layouts. Some calls wrap, but many do not. The TSizeConstraints publisher lines, the BorderIcons and BorderStyle registrations, the ClientHeight registration, the AdjustSize SetBounds call, the ShowModal enable check and the SelectNext call in cmDialogKey all run past about 100 columns. Switch statements in CreateParams, applyPosition, cmDialogKey and Dispatch put the case label, the statement and the break or return on one line. Showing() is a one-line function body. The ternary chains in SetWindowState and showingChanged leave their question marks unaligned. None of this changes behaviour, but it makes diffs noisy. Reflowing any one of these lines also drags unrelated layout changes into functional edits.

The cause is probably that the formatter settings and the code drifted apart. The code follows a column limit of about 100 in some places and a wider one in others. It also allows short case labels and short functions on single lines. The menu and control sources show the same packed case labels, single-line accessors such as CaptureControl and GetClientRect, and overlong Stored lambdas. So the fix has to cover all of them, not just this file.

I will get the result by running the formatter with the agreed settings over the affected sources rather than editing lines by hand. Fixing only the worst lines by hand would leave the rest inconsistent and would drift again. Reformatting mechanically means the next person who runs the tool gets no diff. The layout I expect is a column limit of about 100, case bodies on their own lines, non-empty function bodies expanded, and aligned nested conditionals. It matches what the already-wrapped lines suggest, such as the WindowState Enum call with its Default on the next line. So I am following the existing direction, not inventing a new style.

There are a few places where the formatter's output looks odd, and I need to check them. The Icon registration chains a lambda with Stored. The tool will probably break it inside the first lambda's braces, with the closing brace followed directly by the Stored call. That is ugly but correct. I could split it into two statements, but that would make it a code change instead of a reformat, so I will accept the layout. In Dispatch, each case that ends in return must keep its return. Expanding the short cases must not fold two labels together or change fallthrough. The same applies to poScreenCenter falling into poDesktopCenter in applyPosition, and to the bsToolWindow and dialog cases in CreateParams. The ternary realignment only adds spaces before the question mark, so precedence and results stay the same.

Besides this file, the menu source's TMenuItem publisher block gets re-indented and its keyName switch gets expanded. The control source gets its Stored lambdas rewrapped and its one-line accessors expanded. A test source for the theme registry may land alongside. That is separate work, and it should simply match the same style.

A test should confirm that nothing changed in behaviour. The project should build with no warnings added. The existing suites, especially anything that streams a form and checks published properties or defaults such as BorderIcons, BorderStyle, Position and Scaled, should still pass. If the build has a formatting check, running it over these files should produce no changes. That check is the real guard against this kind of drift.